The channel between the browser process and its render side frames messages as one JSON document per line. That framing differs from the DevTools pipe, which ends each JSON document with a NUL byte. We want the browser/render channel to use the DevTools pipe's framing, so the project has one wire convention instead of two. The class name should also stop describing the channel as line-based. Everything that opens the channel must keep working the same way: the in-process renderer thread, a spawned render sub-process, and the renderer-loop tests.

Today `RenderHost::Channel()` makes a `LineChannel` in one of two ways. With no sub-process configured, it creates both ends of a `socketpair` and runs `RendererLoop` on a thread over the other end. Otherwise it takes the channel that `StartRenderProcess` fills in. In both cases it starts a `ReadLoop` thread that calls `Receive` until the stream ends. `OnBridgeRequest`, `ReleaseBrowser`, `PostMessage` and `Stop` all hold a `std::shared_ptr<LineChannel>`. The channel reads bytes into `buffer_` and tracks how far it has scanned for a newline.

The need is about framing, not behaviour. The DevTools pipe already ends each JSON document with a NUL. Keeping a second, newline-based convention for the render side means two splitters to maintain. It also means a document is only safe while the serializer never writes a raw newline. NUL can never appear inside serialized JSON text, so it is a clean delimiter.

I could keep the `LineChannel` name and just change its delimiter. But the name would then be wrong, and every reader of `RenderHost` would be misled. So I'm renaming the class to `MessageChannel` and the header to message_channel.h. I'm also rewriting the header comment to say it carries NUL-terminated documents with the DevTools pipe's framing. On the reading side, I'd rather reuse the existing `MessageSplitter` than write another byte scanner. One read may produce several documents, so the channel keeps a `std::deque<std::string>` of ones parsed but not yet returned. `Receive` drains that queue before it blocks on the fd again. `Send` still writes whole documents under `write_mutex_`, so concurrent senders never interleave.

The edge cases live in the reader. A read can end in the middle of a document, and the splitter must hold that tail until the next read. A single read can carry many documents, and the queue must hand them out one by one without dropping any. End of stream with a partial tail should still return false, as the header promises for a broken stream. `ReadLoop`'s exit path and `Stop`'s join logic then behave as before.

In this file the work is mechanical: every `LineChannel` becomes `MessageChannel`. That covers the return type of `Channel()`, both `make_shared` calls on the socketpair ends, `ReadLoop`'s parameter, and the locals in `Stop`, `OnBridgeRequest`, `ReleaseBrowser` and `PostMessage`. The header member `channel_` changes too, along with the include. `RendererLoop` changes to match, both its constructor and the `weak_ptr` captured for each browser's send callback. So does `RenderProcess::channel`, which `StartRenderProcess` fills. So does the sub-process runtime's entry point, which wraps the inherited fd. While I'm editing the process launcher, its inline stat/access test can become `IsExecutableFile` from chromium_launcher.h. The error text stays the same. I should probably also search the build files for the old source name.

The renderer-loop tests already build both ends over a socketpair, so they just move to the new type. A dedicated channel test should pin down several things. It should send several documents back to back and see them received in order. It should cover a document split across two writes. It should check that a JSON string holding a newline arrives intact. Finally, closing the peer should make `Receive` return false, including when a partial document is still pending.